While a reply is streaming, the composer's send button just sits disabled. There is no way to stop a long or unwanted answer from the prompt strip. Users expect the button to turn into a stop control while a reply is on its way, with the right accessible name in English and Persian. Pressing it should stop the reply and send nothing. Pasting files or a screenshot into the prompt does nothing useful today. Pasted files and clipboard images should upload as attachments under the same limits as the attach button. The strip should also report and accept its current text and attachments, so a draft can be kept and restored.

Today `_apply` disables the send button whenever `p.isSending` or `p.isLoadingConversation` is true, and the button's click goes straight to `submit`. So during a reply the button shows busy but cannot be pressed. The accessible name is always the send string. `pickAttachment` does everything inline: it checks the guards itself, runs the picker, builds the `QFileInfo`, and runs the upload, `_setUploading`, and `_addAttachment`/`_uploadFailed`. Nothing else can reuse that upload path. The text field's pasted-files and pasted-image signals are not connected to anything here.

For stop, I route the click through a small `_sendOrStop`. It calls `submit` when not sending and `_callbacks.onStop` when sending. The enabled rule changes too. While sending, the button is enabled only if an `onStop` callback exists, so a host without one still sees a dead button instead of a silent click. Otherwise the old rule stays, `chatEnabled && !isLoadingConversation`. The accessible name switches between `composerSend` and `composerStop`. The tooltip gets the stop hint while sending and is empty otherwise. I could have hidden the button and shown a separate stop control, but the button already has the busy state, so reusing it keeps the layout still.

For paste, I pull the upload core out of `pickAttachment` into a `_upload(path, name)` task that returns whether something was added. `pickAttachment`, `attachFiles` and `attachImage` all share it, so the picker, file pastes and image pastes get the same uploading flag and the same failure notice. `pickAttachment` now uses `_canAttach()` instead of its hand-copied guard. It also rechecks `_canAttach()` after the picker returns, since the picker's own event loop may have started sending or another upload in the meantime.

`attachFiles` walks the paths one by one. It skips non-files, and once the count reaches `maximumAttachments` it shows the `composerTooManyFiles` notice and stops. It rechecks `_canAttach()` before each file and bails out if the widget dies mid-loop, which the `QPointer` catches. `attachImage` writes the image to a `QTemporaryFile` as PNG, flushes it, and uploads it under a timestamped `image-….png` name. The temporary file lives in the coroutine frame, so it survives the upload and goes away afterwards. If it can't open, save, or flush, the user gets the upload-failed notice instead of a silent drop.

The draft is the other half. `draftChanged` fires on text edits, after submit clears the strip, and when attachments are added or removed. `draft()` returns the field text plus each attachment converted to its user-message form. `setDraft` does the reverse inside a `QSignalBlocker` on the field, so restoring a draft doesn't echo a text change back. It leaves the text and cursor alone when the text already matches, and calls `_refreshChips`. I still need to check that `ComposerAttachment` has matching to/from conversions and that `AppStrings` has the stop, stop-hint and too-many-files strings.

Tests should pin down several things. The button's accessible name is "Send" and "Stop generating" in English, and the matching Persian pair. While sending, the button is enabled and busy, and a click bumps `stops` without adding a submission. After sending ends, the same click submits the text typed during the reply. Pasting file URLs and a clipboard image should add attachments without touching the field text. Plain text should still paste as text.